Several report model files each define their own private copy of the "instance exists and is not deleted" check. Many Update(write) methods also repeat the same idiom: if the element's store instance is missing or deleted, create a fresh one of the element's entity. The page reference element, table content, table map, table element, table content element and the base report element all carry these duplicates. I want one shared definition of the liveness check and one shared definition of "reuse or recreate" that every element uses. That way the rule cannot drift between files, and any future fix lands in one place.

Today the page reference element's source has an anonymous-namespace Usable that returns true when the instance pointer is non-null and IsDeleted() is false. It uses that check in five places. It decides whether to create m_pInstance through store->CreateInstance(..., false, true) with e_zor_reference_element. It decides whether a target sheet's instance needs target->Update(true) before being written into the element attribute. It also filters the stored reference on read and the pending references in ResolvePending. The same Usable is copied into the table content, table map and table element sources. CReportElement::Update spells the condition out inline instead. Each copy is identical now, but nothing keeps them that way.

I'll put both pieces in a shared report/model/store_instances.h. IsLive keeps exactly the old Usable semantics. LiveOrNewInstance takes the manager, the current instance and the entity, and returns the instance if it is live or a newly created one otherwise. Callers assign its result to m_pInstance, which folds the "if not usable, create" branch into one line. I'm passing the manager rather than the store so the helper can fetch the store itself, matching how callers already hold m_pManager. The create flags (false, true) must stay exactly as they are in every call site, or persisted data will change. Spots that create an instance only after a type check stay explicit and call IsLive; PutFontInstance is one, because it also tests IsKindOf against e_zor_font. Forcing them into the helper would lose that kind check.

Once every user is moved over, the local Usable definitions have to go, including the ones inside files that keep an anonymous namespace for other helpers. The include has to be added everywhere. A test should pin down three things. Writing an element whose instance was deleted creates a fresh instance of the right entity. Writing an element with a live instance reuses the same pointer. A deleted stored reference reads back as unresolved and null.